The filter unit tests claim that the filter behaves the same at any sample rate: the cutoff sits at the same frequency in hertz, and the filter settles even when the top cutoff goes past the stability limit at low rates. We no longer want the suite to commit the filter to that promise. The filter tests should check behaviour at 44.1 kHz only. The file's helpers and its opening comment should describe only what is still tested, so that nobody reading the file assumes multi-rate coverage that isn't there.

Right now `makeFilter` takes a `rate` argument that defaults to 44100 and passes it to `constantsAt`. `crossingHz` also takes a `rate`, which it uses to turn a count of upward zero crossings into hertz. The only test that passes a rate other than the default is `CutoffHoldsAndTheFilterSettlesAtAnySampleRate`, and it does two things. At 22050, 48000 and 96000 it renders an impulse through a type-1 filter at `kMidCutoff` with resonance 128, then expects the crossing frequency over the second half to lie within 10 Hz of `kNearCutoffHz`. At 8000 and 32000 it runs white noise through types 1, 3 and 6 at cutoff 128 with no resonance, then expects the RMS of the second half to stay under 2.0. Its comment explains that below about 36 kHz the top cutoff's coefficients go past the state-variable step's stability limit.

I am removing that test, so I am also removing the `rate` parameter from both helpers and hard-coding 44100 inside them. I could keep the parameter with its default, but a parameter that no caller uses suggests the file still exercises other rates. Hard-coding the value makes clear that everything here runs at 44.1 kHz. I should search the rest of the file for any other call that passes a rate explicitly. Probably none exist, because the remaining tests seem to rely on the default. The opening comment also mentions "any sample rate", so that phrase goes too.

The sibling test files get the same kind of trimming. The compressor test file loses its attack/release test. The modulated delay test file loses its feedback test. The voice-management test file loses the test for a channel at its polyphony limit stealing its own voice. Each of those files has an opening comment that names the removed topic, and each comment needs to be brought into line as well.

No new test is needed. What matters is that the remaining filter tests (the sine-response measurements, resonance and overload bounds) still compile and pass unchanged, since they were already running at 44100 through the defaults. One thing to keep in mind: the filter's settling at low rates and at the top cutoff will no longer be checked by this file.